When a scan root's real path is long enough to fill the buffer it is read into, the result may be silently cut off and still used as if whole. A truncated path should count as "cannot be had" rather than being trusted.

RealPathOf asks ZorbReadFdLink to name what the root's descriptor reached, writing into real of the given size. Today it accepts the result whenever the call returns 0 and the text starts with '/'. My guess is that ZorbReadFdLink behaves like readlink with a terminator added, so a name too long for the buffer comes back cut to fit, and rc stays 0. That gives a wrong path that looks valid. I haven't confirmed this yet and need to read ZorbReadFdLink to check how it terminates and what it returns on overflow.

I won't grow the buffer or retry with a bigger one. I'll treat a string that fills the buffer as suspect by also requiring strlen(real) + 1 < size. This rejects a whole path that exactly fills the buffer as well, which costs little given the caller already handles false. I'll update the comment to match. A test should use a root whose real path length puts it right at the buffer limit and check that RealPathOf returns false there and true for a path one character shorter.